The error set has no way to say that a file is already there when writing it would overwrite it. Errors also cannot carry a short explanation alongside the path, line and value. Both are wanted so users can tell why an operation refused.

Today ErrorCode lists BASIC-style codes: DeviceIOError is 57, then DiskFull is 61, and there is no code for an existing file. ErrorPlace holds a path, a line number and a shortened value. Error::compose builds "Description: where" from those fields, so an error has no room for extra context such as why it happened. I will add FileAlreadyExists as 58, which fits the numbering, and give describe() the text "File already exists". I will also add a note string to ErrorPlace. compose appends the note in parentheses after everything else, and only when it is non-empty. That way existing messages stay byte-for-byte the same.

A separate field is better than packing the note into value. value is quoted and shortened for display, which would distort an explanation. The switch in describe has no default case, so compilers can warn about an unhandled code there. Callers that should report an existing file still need a look. Tests should check three things: the new description; that a note shows up as " (note)" after the path/line/value part; and that output with an empty note does not change. It is also worth checking whether withPath carries the note over.